Inflating Flate (zlib) streams is a noticeable cost, because every stream goes through zlib's incremental inflater even when the data is a complete, intact stream that could be inflated in one call. I want intact streams to decompress much faster. Nothing that callers see should change: the output cap must still hold, damaged or truncated streams must still yield their partial output when that is requested, and bytes after the end of a stream must still be ignored. The project's PNG writer should also stop depending on zlib for compression and CRCs.

Today `inflate_capped` sets up a `z_stream` with `inflateInit`, relies on `InflateGuard` to call `inflateEnd`, and streams the input out under `cap`. With `keep_partial` set, corrupt data ends the output instead of failing. That path is general but slow for the common case of a whole, undamaged stream. libdeflate inflates a whole buffer in one call and is much faster, but it needs the output buffer sized up front and it has no partial or capped mode. So I will not replace the streaming code. I will put a fast attempt in front of it and fall back to the streaming inflater whenever the fast call does not return `LIBDEFLATE_SUCCESS`.

To size the buffer, I use the largest expansion Deflate allows: 258 bytes coded in two bits gives a ratio of 1032. The buffer size is the input length times that ratio plus `kInflateMinOutput`, limited by `cap`, and the multiplication has an overflow check that falls back to `SIZE_MAX`. If the output would exceed the cap, libdeflate fails and the streaming path still produces the capped result or the error. The buffer is allocated with nothrow `new`, so a very large request just falls back instead of throwing. It also costs only the pages the output actually touches. An empty input goes straight to the old path. I call `libdeflate_zlib_decompress_ex` and pass `used_in`, so trailing bytes after the stream are ignored, as they are with zlib. A decompressor cannot be shared between threads, so I keep one per thread in a `thread_local` unique_ptr with a deleter.

Elsewhere, the PNG encoder moves to a per-thread libdeflate compressor and `libdeflate_crc32`, and the build has to link libdeflate. The encoded image size in the extraction test changes from 71 to 80 bytes. Tests should check that a complete stream inflates to the same bytes as before. They should also cover truncated or corrupt input with `keep_partial`, output that exceeds the cap, trailing garbage after the stream, and empty input.